The upload window tests exercise more than one connection in only a single test, which hard-codes two connections and an FTP-or-SFTP client factory of its own. Every other window test only covers the one-connection path, so regressions that appear only when several connections share the work go unnoticed. I want the whole window suite to be able to run once with a single connection and once with several, chosen from outside the test binary. Tests whose expected server traffic depends on the connection count should expect the right figures in both runs.

Right now the Window helper builds a TUpdateForm with dial-up settings and returns it. Connections and MakeClient stay at their defaults for every test except one. That test sets Connections to 2 and installs a lambda that makes an SftpClient or an FtpClient depending on a local sftp flag. So only that case runs in parallel, and the factory logic lives in the test body.

I'll move both settings into Window. Connections comes from qEnvironmentVariableIntValue("SUMIREL_TEST_CONNECTIONS"), which returns 0 when the variable is unset, so the default run presumably keeps the form's single-connection behaviour. That is worth checking against how the form treats 0. The build probably registers the suite twice with different values for the variable, so CMakeLists.txt needs that change. The factory can no longer see a per-test sftp flag. Instead it captures the raw window pointer and checks at call time whether FtpClient_ is an SftpClient, so extra connections speak the same protocol as the window's client. The check has to be lazy because tests assign FtpClient_ after Window returns. Capturing the pointer is fine because the form owns the lambda.

Some assertions count server commands. The login-count test sees two USER commands with one connection. With more connections it sees one more, since the second file goes over the second connection, so it must expect 3. I should look through the other tests for similar counts. I'll also fix the include order while I'm here.